When a manual is too large to fit in memory, lexmake dies from an uncaught allocation failure. The dictionary lines already produced are lost, and the user gets no clear reason. Instead, lexmake should keep what it has written, report that it ran out of memory, and exit with a failure status.

Right now main builds a CDicOutput on standard output and calls RunLexmake directly. If an allocation throws std::bad_alloc partway through a huge manual, the exception leaves main uncaught. That probably ends in std::terminate, which gives no guarantee that stack objects are destroyed. So the CDicOutput destructor's Flush may never run, and the buffered dictionary lines are dropped. The user is left with an abort and no useful message.

I'll wrap only the RunLexmake call in a try that catches std::bad_alloc. I won't catch every exception, because only running out of memory is expected here. In the handler I call out.Flush() myself to save what was written, print "Fatal Error: out of memory" to stderr, and return kExitOutputError. The handler returns before the existing out.Failed() check, so that check and its message cover only the normal path. Because status is read after the try, it has to be declared before the try, and I give it a default of kExitOk. main also needs <new> included. A test should force an allocation failure and check that the earlier output is kept, the stderr message appears, and the exit status is correct.